Once the database connection can name a list of servers, as in a cluster, reports still get the raw connection settings. The interactive and general reports should get the one server the program is actually connected to. That keeps their connection details correct instead of handing them the whole list.

RaporuCalistir hands db.params() to EtkilesimliDegiskenleriEkle, and GenelRaporal hands the same to GenelDegiskenleriEkle. These values become variables for the PHP report scripts. With failover, params() probably still holds the configured host string, which can now be a list of servers. A report script probably connects on its own and expects a single host and port. Given the list, it would fail, or it would reach a node other than the one the program is writing to. Elsewhere the backup tools already switch to nodeParams(), which is described as the server this program's connection is on. The reports should use the same source.

I could split the host string inside the report helpers with dbServerList. That would pick the first entry rather than the live node, and it would repeat logic that Db already has. So the fix is just to swap the argument at both call sites. The helper signatures still need a look, to confirm they take DbParams unchanged. A test should check that with a multi-server host and a connected node, the report variables carry that node's host and port. With a single server, the values should match params() as before.